The download benchmark can only measure the engine with its single built-in receive buffer size. There is no way to see whether a smaller or larger buffer for a worker's HTTP client would change throughput or CPU cost. I want to pass an optional list of buffer sizes on the command line and have each size measured, with syncing, in the same rounds as the existing runs. Each result should be reported against the same curl runs. The CPU comparison should also be made against curl writing every answer into a file, because that does the same disk work as the engine.

Today each round of the benchmark runs two curl jobs, one parallel into nothing and one writing every answer into a file. It then runs the engine twice, with and without syncing, in alternating order. The engine runs are child processes started through --engine-run with PORT FOLDER SYNC FILES BYTES. The child builds a TDownloadOptions and sets only SyncData. The receive buffer is whatever TDownloadOptions carries, which now gets a ReceiveBufferSize field defaulting to HTTP_BLOCK_SIZE. The benchmark has no way to vary it. The CPU ratio is also taken only against the parallel curl run, which never touches the disk. That is not quite a fair comparison for an engine that writes and syncs files.

I'll add a fifth optional argument: a comma-separated list of buffer sizes. I split it with QByteArray::split and convert each entry with toLong. Any entry that is zero or negative, including one that fails to parse and so comes back as 0, falls into the usage error alongside the other bad arguments. The engine-run protocol gains a BUFFER argument. The child reads it with atol and copies it into options.ReceiveBufferSize. The argc check for --engine-run goes from 7 to 8, so an old-style invocation without the buffer no longer takes the engine-run path.

Spawning the engine, clearing its folder and the data directory, and reading the output file back would otherwise be written twice. I'll pull that into a runEngine lambda that takes the sync flag and the buffer and fills the split parts. The normal sync/no-sync runs then call it with HTTP_BLOCK_SIZE, so those runs keep the default buffer explicitly rather than depending on the child's default. The compared buffers run first in each round, always with syncing, before the curl runs. Their times and CPU seconds come from the same fields the sync run uses: parts[1] and parts[4]. They are stored per buffer in bufferTimes and bufferCpus, and each round prints a line for them. A failed run or a wrong field count aborts, the same way the existing engine runs do. I could interleave them with the sync/no-sync alternation, but keeping the existing runs' ordering untouched keeps the old numbers comparable. Running the extra buffers every round still pairs them with that round's curl times, so ratio() stays a per-round comparison.

For the curl-into-files comparison, I'll keep the whole TChild of that run instead of only its Seconds, and record CpuSeconds in curlFilesCpus. cpuRatio then takes the curl vector as a parameter rather than hard-coding curlCpus. Existing callers pass curlCpus. A new cpuFiles compares sync CPU against curl into files, and it shows up in the throughput summary and as a new row with the same <= 1.3 bound as the existing CPU row. The file-curl line in the summary now also prints its median CPU.

At the end, each compared buffer gets a line in the summary:
- rate as totalMb over the median time
- ratio to curl
- median CPU
- CPU ratio to curl

Edge cases: with no fifth argument the vectors are empty, and everything behaves as before, apart from the extra cpuFiles figures. cpuRatio indexes aCurl by the engine vector's size. Both are pushed once per round, so their lengths match. The 1e-3 floor still guards a zero CPU figure.

To test this, I'd check that running without the buffer argument gives the same output plus the new CPU-into-files figures. A list like 8192,65536 should yield one per-round line and one summary line per size. An entry like 0 or garbage should produce the usage message and exit code 2. The engine child should actually honour the buffer it receives, which probably needs a look at how the manager passes ReceiveBufferSize to its HTTP client.